Handles of a process that starts after the handle snapshot is taken should not have any of their entries duplicated, and its label should read "unbekannt". The header comments also overstate what the status bar guarantees about nodes already in the tree. Both need correcting so callers know what to expect.

Today the comment on ProcessLabelFor says the label is "0 / [System Process]", "4 / System", or the id, " / " and the image file name, with "unbekannt" only when the name cannot be read. It says nothing about a process created after the snapshot. Such a process should also get "unbekannt", and its owner should be marked as tried so that none of its entries is duplicated. The implementation probably needs a matching change, which I still have to check. ShowStatus claims the status bar never names a process whose nodes the tree lacks. That is too strong: the named process's own nodes are made after its status text and arrive in later batches. What actually holds is that every node of the processes before it is already in the tree.

I am correcting the comments rather than forcing every node out before the status text. Doing that would change the order of batching for no real gain. The rest of the header, FlushTypeBlocks and WalkHandleSnapshot, stays as it is. A test should start a process after the snapshot and check that its label reads "unbekannt" and that no entry appears twice. It should also check that when the status names a process, all nodes of the earlier processes are present.